CLI commands have no way to get the shape of a piece of text. The shape to get is the mask of which pixels fall inside the text, drawn in a given font family at a given size and margin. The picture formats module already knows how to make this mask. A command needs it without loading that module itself, and it must get a plain failure message when the module is missing or the text cannot be shaped.

In this file, picture reading and writing already go through `Formats(why)`, which probably loads the formats module and fills `why` when it cannot. `CliReadPicture` then hands back the image. The module probably has a `textShape` entry that returns an empty string on success and a reason otherwise. Nothing on the CLI side reaches it, so a command that wants a text mask would have to repeat the loading and error handling. I am adding `CliTextShape` and declaring it in the shared CLI header, beside the other helpers that return 0 or 1. It fills `inside` and returns 0 when `why` stays empty. Otherwise it prints "orvalis-cli: " and the reason to stderr, which needs `<cstdio>`, and returns 1.

One string carries both failures, whether the module will not load or the shaping fails. That keeps a single print path. A test should pin down three things: a nonzero width and height give a mask and 0, a failing shape gives 1 with the message, and a missing module gives 1 with the loader's reason.